When a settings value is saved, the ini file is rewritten by writing a complete new copy beside it and then moving that copy over the old file. If the program is killed or crashes while the copy is being written, a stray file named after the ini file with a random suffix stays behind in the folder, and nothing ever cleans it up. Saving should still replace the file whole, so it is either the old or the new contents. Where the file system allows it, an interrupted save should leave nothing behind. Keeping the file's mode and owner and the fallback for read-only program folders must still work.

Today WriteString makes its new copy with mkostemp on target + ".XXXXXX". It writes the result, sets the mode, tries fchown, then runs fsync and close and renames the copy over the target. On failure it unlinks the copy. Only after a successful rename does it open the folder and fsync it. The copy has a real name from its first moment, so a kill anywhere before the rename or the unlink leaves it in the folder for good. The manifest writer had the same weakness. It now goes through a shared replacing-file helper that can create the new file with no name, probably via an unnamed temporary file, and give it one only at Commit. Where that is not possible it falls back to a named temporary file. I want the ini writer to use the same helper rather than keep its own temp-name logic.

The helper works relative to a folder descriptor. So I open the folder first, before creating anything, and keep it open until after Commit, because the naming and the rename happen against it. The folder is worked out the way the old code already did for the fsync, including a target directly under "/". Create returns an error code instead of leaving it in errno. The fallback test therefore has to check that code, or the errno from a failed folder open, for EACCES, EPERM or EROFS before calling RewriteInPlace. The folder descriptor must be closed on that path too. One edge case needs a look: opening the folder O_RDONLY needs read permission on it, which mkostemp never did. A writable folder that cannot be listed now takes the in-place path or fails.

After the writes, Commit does the sync, the naming, the rename and the folder sync in one step. That replaces the hand-written sequence. Discard then removes anything left if Commit did not finish, and I close the folder and throw on failure. The mode and chown handling stays on the open descriptor as before.

Tests should pin down several things. After a successful save, the folder holds only the ini file. A save that fails midway leaves the old contents and no extra entry. The old mode is kept. A target in a folder that takes no new files is still rewritten in place.